The Python bindings repeat the same boilerplate in many value classes. The two attribute setters in the class-building header each repeat the same opening: refuse deletion, then check the thread. Each class also adds its named constants (Hand's ZERO, Bitboard's EMPTY and ALL, enumerations with values 0, 1, 2…) by hand, one add_class_attribute call at a time. I want this shared shape to live once in the class-building header, so that class files can list constants as plain data. Python-visible behaviour must not change: the same error texts, thread checks and class attributes.

Today the header has two setter paths. `setter<C, Fn>` passes the argument straight to `Fn` under an exclusive borrow. `converted_setter<C, T, Convert, Store>` converts first and then stores. Both open with the same steps inside `boundary<int>(-1, ...)`. A null `arg` raises AttributeError "can't delete attribute" and returns -1. Then they fetch `object_of<C>(self)` and return -1 if `check_thread(obj)` fails. Only the tail differs. I want that shared opening written once.

I'll pull it into `set_attribute<C>(self, arg, store)`. It runs the boundary, the deletion refusal and the thread check, then returns `store(obj)`. Each setter passes a lambda that keeps its own tail. `setter` takes the exclusive borrow and calls `Fn`. `converted_setter` converts, then borrows and stores. The order inside `converted_setter` stays as it is: conversion still happens after the thread check and before the borrow. So a value that fails to convert never takes the borrow, which is what happens now. I could have made `setter` a special case of `converted_setter` with an identity conversion. But `Fn` takes the raw `PyObject*` and the value together, so that would bend the signatures. Sharing only the prefix keeps both entry points readable.

The second need is constants. The class files now add each class attribute with its own `add_class_attribute(type, "ZERO", wrap<HandClass>(0))` call. I'll add `Constant<C>`, a row holding a name and a `typename C::Value`, plus `add_constants<C, Table>`. It walks a constexpr array and stores `wrap<C>(value)` under each name. The companion file can then declare `HAND_CONSTANTS` and `BITBOARD_CONSTANTS` as data. For enumerations I'll add `add_enumerators<C, Names>`. It takes an ordered list of names and assigns values 0, 1, 2… in turn. That fits the byte classes, whose names match their numeric values. Passing the tables as `const auto&` template parameters keeps these functions usable as plain hook pointers, with no runtime state, which probably matches how the class definitions take their attribute hooks.

On edge cases: `add_class_attribute` consumes its reference and reports failure. If `wrap<C>` returns null, I'm counting on `add_class_attribute` to handle that. It probably does, since the current hand-written calls pass `wrap` straight in, but I should confirm it. Both helpers stop at the first failure and return false, the same as the chained ifs they replace. In `add_enumerators`, the counter is typed as `C::Value` so it matches what `wrap<C>` expects for byte values. A names table longer than the type's range would wrap around, but the real tables are small.

The header comment at the top still shows an inline class-tag example. That example should point to `ClassTag` in support/class_definition.h instead, so the header doesn't drift from it. Other files need updating too. The hand and bitboard file switches to the tables. The color/square and piece files move to a shared byte-classes header that will probably use `add_enumerators`. I still need to check the callers that used the old per-class attribute functions.

The tests should pin down three things. Deleting a writable attribute still raises AttributeError with the same message, for both setter kinds. Setting from a foreign thread on a thread-bound class still raises PanicException. And the class constants are unchanged: Hand.ZERO equals Hand(), Bitboard.EMPTY and ALL hold BB_EMPTY and BB_ALL, enumerator names map to 0, 1, 2 in order, and repeated access returns the identical object.